When a codec fails inside a Python binding, its error does not come out as the exception the binding's member documents. A result too long to fit should raise MemoryError. Any other malformed-input error should raise the member's own documented exception with the codec's message.

Codecs now report failures as a `codec::Error` carrying a kind. The header only has generic helpers: `raise`, `raiseBuiltin`, and `setErrorFromCurrentException`, which translates whatever exception is in flight. Every binding that catches a codec error would have to pick between MemoryError and its own exception. That would be repeated logic at each call site, and it would drift. So I am adding one helper to the header that takes the error and a handle to the exception to use when the input is malformed. A `TooLong` kind becomes `PyErr_NoMemory` plus `error_already_set`. Anything else goes through `raise` with `error.what()`. The header now has to include the codec error header.

Passing the target exception is better than a fixed ValueError, because each member documents its own, for example a driver exception. As a fallback, `setErrorFromCurrentException` should also handle an uncaught `codec::Error`: MemoryError for `TooLong`, ValueError otherwise. Tests should pin down the exception type and message for a malformed input and MemoryError for an oversized one.